Each loaded library releases itself through its own hand-written reset code. Its symbols come back as untyped data pointers that every caller has to cast. I want libraries released the same way as other owned handles, and exported functions looked up as the function type they have.

Today the POSIX Library keeps a raw handle_. Library::reset checks it for null, calls dlclose and nulls it by hand. Library::symbol returns the void* from dlsym, so every caller casts a data pointer to a function pointer itself. The Windows loader has its own RAII helper classes for the same kind of job. I'm moving Library onto UniqueHandle with a LibraryTraits whose close calls dlclose. That way release, moves and the null check come from one place and are not re-coded per platform. Lookup becomes a private address() returning a generic function pointer, void (*)(). The public function<Function>() template casts from that, so no call site goes through void* or writes its own reinterpret_cast. A failed dlopen has to give an empty Library, which works because isValid rejects nullptr.

Callers of symbol() need to switch to function<T>(). The Windows implementation of close and address needs the same treatment. The header moves from platform.h to library.h, and utf.h becomes text.h. A test should check three things. A missing library loads as false. A missing export gives a null function. reset() closes the library exactly once, with no double dlclose after a move.